The harness-overhead figure compares the library's stepping rate with a bare tight loop using wall-clock rates only. On a busy machine the ratio swings because either thread can sit runnable while waiting for a CPU, and nothing in the report shows whether a low ratio is real overhead or the scheduler. I want the report to also give the ratio per CPU second actually spent stepping, and to say how much of the time the stepping threads spent waiting. That way a failed 0.99 target can be read correctly.

Today tight_loop_rate spawns a thread, builds the kernel, steps it in batches until the deadline, and returns one double: the ops counted after warm-up divided by the wall time from warm-up end to exit. The overhead figure divides the library's mean_rate by that number. Wall time includes any stretch where the thread was runnable but not on a CPU. So contention from other work on the host looks just like harness overhead, and the tight loop's rate says nothing about it.

I'll make tight_loop_rate return a small LoopRate struct. It keeps the wall-clock ops_per_second and adds ops_per_cpu_second and waiting_share. Inside the stepper I sample this_thread_times once, on the first iteration where now has passed warm_end, and again right after the loop exits. These are the scheduler's on-CPU and waiting figures. That puts the CPU window on the same boundary as the counted ops. Scheduler accounting is better than thread_cpu_seconds because it also gives the waiting time, and waiting is the whole point. The sample is optional: /proc may be unreadable, so the extra fields stay at zero unless both samples exist. I only divide when on-CPU time is positive, or when on-CPU plus waiting is positive. The library side needs the matching per-CPU figures from its own worker threads, and the caller must now use b.ops_per_second.

A test should check that ops_per_second still comes out positive, and that the CPU fields stay zero when the times are missing. Where /proc works, ops_per_cpu_second should probably be at least the wall-clock rate, and waiting_share should lie between 0 and 1.